The external update script handles a failed file copy by restoring the old files and restarting the service. It does not handle a copy that succeeds but leaves a new agent binary that will not run. In that case the service can be left stopped or broken. When the new agent fails to start, the script should put the previous binary back, start the service again, and report that the old files were kept, exiting with status 2.

The existing test for a failed copy shows the recovery pattern: the script puts the old files back, starts the service again, and we wait until the service is running under a new pid. Nothing yet covers the case where the copy works but the service cannot start the new binary. The script most likely tries "Starting Service" once after copying and does not check the result. I want it to check whether StartService succeeded. If it did not, it should restore every file it replaced, logging "Put back <target>" for each, start the service again, log "StartService returned 0" for that attempt, and finish with "Old files kept, service running (exit 2)". The exit code 2 lets the caller tell "rolled back" apart from success or a hard failure. The changes belong in the VBS script and probably its backup bookkeeping, reusing whatever the copy-failure path already does, not a second restore routine.

For the test, I write "not a program" into warden-new.exe and list it in updatelist.txt against the real warden.exe. The test should pin down several things: exit code 2, and that log lines 7 and 8 are the copy and the first start. The "Put back" line can be found at index 10 or later, since the number of failure lines between may vary, and the test should then assert the two lines that follow it. It should also check the final log line, that the binary on disk is byte-for-byte the old one, and that the service is running with a pid different from the one before.